When dpkg is killed while unpacking a package, the package stays "half installed" and must be unpacked again from its archive. On a system that has never read its package lists, apt cannot find that archive, so setup stops. The failure message then credits the finishing step to dpkg --configure -a, although apt-get failed. The command offered for finishing by hand also neither reinstalls that package nor reads the lists first. Setup should read the lists when they are missing, once per run, and then unpack the package again. If apt still fails, the message should name apt-get -f install, and the offered command should read the lists first and reinstall the named package.

Today, when the dpkg status shows a package as "install reinstreq half-installed", the finishing step runs apt-get to reinstall it. The failure message built through stepWhat names that step by a fixed label. For the repair steps outside the install sequence, the label is "dpkg --configure -a", or "PackageKit" on that route. So when apt-get is what failed, with "E: Could not find archive b" or "needs to be reinstalled, but I can't find an archive", the learner reads that dpkg failed. The manual command from finishingCommand offers dpkg --configure -a && apt-get -f install. Judging by the expected text, that offer carries no --reinstall for the half-installed package, and probably no list reading either, so copying it would most likely hit the same missing archive.

The root cause on a fresh system is the absence of package lists. apt has nothing that points it at b's archive until apt-get update has run. The steps already read the lists when they are missing, but the finishing comes before the steps, so it runs without them. I want the finishing to read the lists first in that case. The steps must then not read them a second time. The first test case pins this order: update, the unpack again, then stepLog(0), (1) and (2), with no second update. That case writes a lists file from the fake update and leaves an empty status from the fake reinstall.

For the wording, I could special-case the half-installed path inside stepWhat. I prefer to let the caller pass the command it actually ran, through a defaulted command argument on stepWhat and failedMessage. When the argument is empty, the old label stays, so the other repair and update messages keep their text. stepFailedMessage in the tests gains the same optional argument, repairAptCommand, so the expectation reads "中断されたインストールの仕上げ（apt-get -f install）に失敗しました。（終了コード 100）".

ManualInstall needs to know which packages are half installed, so the offered command can reinstall them by name. The existing case in WhatAnInterruptedDpkgLeftIsFinishedFirst therefore changes its expectation. It uses a copy of the sudo offer with halfInstalled set to b:amd64, and it passes repairAptCommand. Elsewhere that test still expects the plain su offer, 'dpkg --configure -a && apt-get -f install', when nothing is half installed. The flag in manualInstall that marks missing lists, true in the new test, should add apt-get update between the configure and the reinstall. Both the sudo and su forms need checking. The su form should come out as su - -c 'dpkg --configure -a && apt-get update && apt-get -f install --reinstall b:amd64'.

There are edge cases. The fake apt's failure text goes through shell quoting, so the test feeds a quote-escaped string but expects apt's plain words in the message. Running as root must produce no pkexec lines, while the pkexec route prefixes pkexecLog. Each case has to start from an emptied lists folder, because a lists file left by the earlier case would skip the update. The fake dpkg reports lumora, so putPackage is needed for the steps to proceed.

The new test, APackageLeftHalfInstalledWithoutListsIsUnpackedAgainOnceTheListsAreRead, runs both cases as root and through pkexec. It compares the full apt-get start log and the last message. Success ends in setupDone. In the failing case apt-get runs only twice, update and the unpack again, and the message is the repair failure with repairAptCommand plus the unconfigured note built from readsLists. It also asserts the sudo command substring directly and the su form from finishingCommand, so a regression in either wording shows up plainly.